The summary sheet only spreads its thumbnails evenly when the run reaches its planned end. If a run with a known length is stopped early, the thumbnails bunch up at the start. If the length is unknown, the final frame replaces a thumbnail unevenly. Every run, interrupted or not, should get thumbnails spread evenly from its first frame to its last.

Right now `SummarySheet::Offer` has two modes. With a known length, it takes a thumbnail each time `progress` passes the next of kSlots evenly spaced marks. A run cut short never reaches the later marks, so the sheet covers only its beginning and its last frame. With an unknown length it uses a doubling stride, but `Finish` pops the last thumbnail to fit the final frame, which leaves a gap. I want one path instead: always use the stride, but hold twice kSlots before halving. After a halving there are still kSlots left. `Finish` then appends the last frame unless it is already held, and picks kSlots by rounding evenly spaced indices with `llround`. If kSlots or fewer are held, it keeps them all.

Since progress no longer matters, the progress argument goes away from `Offer` and from `FrameOutput::Frame`. `RunFrames` then only needs to compute the time left, not the fraction. A test should pin the frames chosen for a short run. Seven frames, 0 to 6, should now give 0 1 2 4 5 6.